The filesys module's umbrella header only pulls in paths, copying, tree operations, mask scanning, text-file inspection and the ASC header. Drives, system folders, environment, file associations and password helpers should also be reachable through it, so callers of the module get everything from one include.

Right now the umbrella header includes ascheader.h, copy.h, fileops.h, paths.h and textfiles.h, plus the qblbase exceptions and rtl api headers. Its top comment lists exactly those areas. The drive, system-folder, environment and association helpers, along with the password helpers, live in separate headers. Those headers are probably system.h and password.h under qbl/filesys. Code that includes only the module header cannot see them. I'm adding both includes in alphabetical position: password.h goes after fileops.h and system.h goes after paths.h. I also extend the comment so it names drives, system folders, the environment, file associations and passwords.

I'm keeping these as separate headers instead of merging their declarations into an existing one like fileops.h, because each header states its own thread-safety rules. I still need to check that system.h and password.h compile standalone and don't clash with names from paths.h or fileops.h. A compile test that includes only the umbrella header and references one symbol from each new header would confirm that they are actually exported.